The simulator accepts any write whose password and user code match a registered user, whatever that user's access level. A real controller refuses such writes. A user may only write the tables their level allows, with result code 26. Writes to the users table are also checked against list rules, with result codes 27–33. Programs tested against the simulator therefore never meet these refusals. I want both behaviours reproduced, with documented defaults. I also want command-line control through `--level-tables LEVEL:LIST` and `--raw-level RECORD:VALUE`, the second to plant odd level bytes to test a program against.

Today `CredentialsAccepted` is const and only answers yes or no. It returns true at once under `openWrites_`. It has a special path for a destroyed users table. Otherwise it scans the user records for one with a nonzero level byte whose password and code match. The level of the matching record is thrown away, so `WriteFields` cannot tell an operator from the administrator. The users table is written like any other table, so nothing stops a second level 1, a removed manufacturer, or duplicate names and codes.

The credential check runs before `WriteFields` knows which table is targeted. So I remember the writer's level in a member, `writerLevel_`. `CredentialsAccepted` resets it to -1 first and sets it from the matching record, so it can no longer be const. I could return the level instead, but the member keeps the signature close. It also lets `CheckUsersWrite` see the writer without threading another argument. Under open writes, and presumably on the destroyed-table path, the level stays -1 and `WriteFields` skips the level test.

`WriteFields` refuses with `kAccessLevelTooLow` in two cases. One is a level at or beyond `kLevels`, which a raw level byte can cause. The other is a level whose bitmask in `levelTables_` lacks the table's bit. The default masks come from the `configuration` flag of `kTableShapes`. Levels 1 and 2 get every configuration table, levels 3 and 4 the same minus the users table. Both checks must come before the snapshot kept for undoing a failed store, so that a refusal leaves the tables untouched.

For the users table I judge each written record alone first. A record of level 0 is a removal and needs nothing else, not even a password. A level above `kOperatorLevel` gives 32, a blank name 27, and a blank code or one starting with byte 0 gives 28. While the table is destroyed it is rebuilt in pieces, so I stop there. Otherwise I copy the table, apply the write, and compare the before and after lists rather than reasoning about deltas, so multi-record writes come out right. The first level-1 record before the write is the manufacturer. If it changes, the writer must be at most level 1, otherwise 26; a writer of -1 passes that test. If its level changes, the answer is 30. More than one level 1 afterwards gives 29. Losing the last administrator, by removal or by lowering, gives 31. Among registered users, equal names give 33 and equal codes give 32.

I also need the header to declare the result codes, level constants, `LevelTables`, and the `levelTables` and `rawLevels` options. `FillUsers` applies `rawLevels` after the users are filled and ignores records at or past `kUserCount`. The usage text says the CLI takes records 1..16, so the conversion to 0-based there still needs a look. The `--level-tables` parsing also needs writing.

Tests should walk a table of cases on a fresh controller with an administrator, an engineer and an operator. Each case checks either the 10-byte acceptance with the data in place, or the exact refusal with the table unchanged. The cases should cover every code from 26 to 33. They should include the manufacturer changing his own password, an operator writing parameters, and a removal whose record carries no password. A separate test should show that `levelTables` and `rawLevels` take effect.